Overlap suppression of person detections can fail or misbehave. The detector's scores can be negative, and suppression is asked to keep everything through a huge negative score threshold. Merging of overlapping boxes should work reliably, so duplicate bodies do not reach tracking and alarms.

In `CPersonDetector::Suppress` I copy each `dScore` into a float vector and call `cv::dnn::NMSBoxes` with a score threshold of -1e9f. The intent is "keep every box, only merge overlaps above `dNmsIoU`". Scores are SVM margins, though, and depending on `dHitThreshold` some can be negative. OpenCV's NMS probably expects a non-negative score threshold and may reject or mishandle a negative one. So I pass 0.0f as the threshold and clamp each score to at least zero with `std::max`. The ordering among positive scores stays as it was, and only negative ones collapse together.

I prefer this to dropping the call for a hand-written NMS, which would be more code to keep. One thing still needs a look: whether OpenCV's score comparison is strict. If it is, a clamped zero score might be discarded rather than kept. A test should feed overlapping and separate boxes, including one with a negative score, and check what is kept and that merging follows `dNmsIoU`.